When a dialog opened over a document (Properties, the password prompt with its follow-up message, or applying a chosen equation) is confirmed with Enter, the summary grid can open the name editor once the dialog closes. The next letter typed then replaces the variable's name. Confirming a dialog should leave the grid as it was: focus on the grid, the same cell current, no editor open. F2 and the grid's own Enter must still open the editor on the name. Sideways keys on the name should also keep its selection and focus, not just its position.

The summary grid tests already cover renaming from the keyboard. They check that Right on the name cell leaves the current cell at (1, 1), but that is the only sideways key they test, and they only look at position. The name column has no neighbour frame to move to. Left, Tab, Home and End are just as likely to move the selection or the focus somewhere odd while the current index stays put. I want the test to loop over all five keys and check three things for each: the current cell stays (1, 1), the selected items are exactly the name item, and `QApplication::focusWidget()` is still the grid. Streaming the key into each expectation shows which key broke it.

The bigger problem is Enter. A modal dialog over the document receives the press and closes on it. The matching release then arrives after the dialog is gone, over the main window, where the grid has focus. The grid probably treats that release as its own Enter and opens `edNome` with the name selected, so the next keystroke overwrites the name. The fix has to tell a release whose press came to the grid from a stray one. Simply ignoring Enter releases will not do, because the grid's own Enter and F2 must still open the editor. The test ends by checking both still select "QUARTOS" in the editor, then pressing Escape.

To drive real dialogs I need a helper that waits on a zero-delay timer until a modal widget other than a given `fora` is the active window. It runs an optional callback in that window, sends a Return press to its window handle, and fails (rejecting the dialog) if the dialog is still visible. The `fora` parameter exists for the password case. There the correct password is typed and Enter confirms it, and then an "Acesso completo !" message comes up. A nested call waits for that message, skipping the password window, and delivers the first Enter's release onto the message. Its own press then confirms the message. `PedirSenha("a", "b")` should return "completo".

The "Aplicar" case needs a model whose equation the engine has really fitted, so `TfmSelecionarEquacao::Executar` can apply one. I build it from the small model: every transformation set to 1, `TModuloCalculo::CalcularEquacoes` run, `equacaoAtual` set, the model marked calculated, and `AplicarResultadosEquacao` called. After applying, the document window is refreshed with `Atualizar`. Properties is the simplest case and is reached through `propriedadesAction`.

For each case I reset the grid to (1, 1), give it focus and open the dialog. The test environment has no window manager, so I reactivate `MainForm` by hand and wait for it to become active. Then I send the stray Return release to its window. The expectations are that `edNome` is hidden, the grid keeps focus and the current cell is unchanged. `SCOPED_TRACE` names the case. A capture at the end records the final state.

This file also needs `QTimer`, `<functional>`, and the headers for equation selection, the calculation model and the password window. Whatever in the grid or document decides to open the name editor still needs a look to find where the release is handled.